The antenna table's "Trim of each tip" cell can contradict the verdict. When no trim reaches F and the cut-back antenna actually resonates above F, the cell still says to cut back to a joint beyond the coils and that "it is still low". The verdict meanwhile says it resonates above F. The cell should agree with the verdict in the text report, the JSON output and the check window. It should also stop saying "a joint beyond the coils" when the limit is not really at such a joint.

Today `trimSummary` takes only the `Trim`. For `CoilsInTheWay` it always prints "none reaches F: cut back to a joint beyond the coils (limit m) it is still low". For `TooFar` it always says tips over twice as long would be needed. It cannot know whether the limit length lies past the design point and resonates above F. The verdict sentences can tell, probably through `limitPastDesign`, and that is why the two disagree.

I'll change the signature to take the whole `CheckReport`, so it can call `limitPastDesign(report, trim)`. When the limit is past the design, the `CoilsInTheWay` cell will say "none reaches F dependably", then the limit length, then "it resonates above F, yet no length between does". `TooFar` gets a matching "dependably" wording that says it resonates below F at tips twice as long. Passing the whole report also gives me `cut.outerWire` and `inputs.lengthM`. From those I can tell whether the limit leaves wire beyond the coils no longer than `kJointAllowance` plus 5 mm. If it does not, the cell says "cut back as far as the model can follow" instead of naming a joint.

All three callers must pass the report: the text writer, `reportJson` and `CheckWindow`. The header comment changes too, and so does the expected cell in the table tests. The regression test runs two designs through the CLI, one where the cut-back antenna is above F and one where it is below. It checks that the cell and the verdict agree, and that exactly one of "it is still low" and "it resonates above F" appears in each.